The case-driven tests can compare a run's mission.pld, its console output and its log, but not what the program writes to standard error, so error messages can change unnoticed. `--merge` also lacks a test spanning several runs. I want a case to be able to pin standard error exactly. I also want a test showing that merging the intro, mission, win and loose sources one after another gives the same sections as plain conversions. Merging the same source again must change nothing. A hand-edited file with CR LF line ends and blank lines must keep everything except the replaced section byte for byte.

Today RunCase checks a case's expected mission.pld, console text and log body after the five header lines. It also checks that no mission.pld is written and that listed files stay unchanged. Nothing looks at standard error. The run result the case runner gets back probably already carries what went to standard error in an `errors` member, but that needs a look. If it does, an optional expected file compared through `placed` is all it takes, the same way console is handled, with {M} and {BIN} substituted. The header comment listing what a case may hold has to name standard error as well.

Merge cannot be covered by the case folders. A case is one command against one folder. A merge needs a mission.pld left by earlier runs and then rewritten by later ones. So I'm writing a dedicated test, MergeKeepsTheOtherSections, that drives the executable in-process through test::RunInProcess with the data folder copied beside it.

I could hard-code the expected merged file. That would duplicate the writer's exact output and break on every format tweak. Instead, each of the four sources is also converted plainly into its own folder: Intro, Mission, OutroWin and OutroLoose, with modes intro, none, win and loose. A small Section helper cuts out a section from "\nclass <name>" to the next "\n};". The merged file is then expected to be "version=11;" followed by the four sections, each followed by a line end. Each section's ids start from 0, just as in its plain conversion. The line end is taken from the first line of a plain output, so one expectation works whether the platform writes LF or CR LF. For Mission I use the bundled attack.kolvo example. For the others I use tiny objects built with test::KolvoObject.

The log is a second check. After each merge I pull out the text following "Merge: kept " up to the end of its line. It must list the other sections already present: nothing on the first merge, since the file does not exist yet, then "Intro, OutroWin, OutroLoose" after Mission, and so on. Those lists match the order the sections take in the file rather than the order of merging. Merging the loose source a second time must leave the file byte-identical, with status 0.

The harder edge cases involve files the program did not write itself. I build a file from the plain intro output converted to CR LF. It has a blank line and a line of just a space and a tab between sections, a lone LF, and trailing blank lines. I then merge the Mission source into it. Everything before and after the Mission section must survive untouched. The replaced section must equal the plain Mission section with the platform's own line ends. The intro marker's TEXT is "a ""}"" b", a brace and doubled quotes inside a quoted string. The section scanner must not take that brace as a section end. Section itself stays safe because it only stops at "\n};".

What the test pins down is that a merge touches only its own section. The bytes around the section are kept exactly, including foreign line ends and whitespace-only lines. Repeated merges of the same source are stable. A quoted brace never ends a section early. The statuses must all be 0, and the kept list in the log must be right.